Some helpers in anonymous namespaces, such as the one that picks how many row bands to run in parallel, use lowerCamelCase names. The rest of the code uses PascalCase for functions. These helpers should follow the same PascalCase convention, so the naming reads the same throughout the codebase, and behaviour should stay exactly as it is.

In this file, `bandCount` sits in an anonymous namespace. If a thread count has been forced through `forcedThreads`, it returns that count. It returns 1 below `kParallelMinPixels`. Otherwise it returns `hardware_concurrency`, never less than 1. `ParallelRows` is its only caller here. Public functions like `ParallelRows`, `ParallelRowsInBands` and `SetParallelRowsThreads` are already PascalCase, so the file helper is the one that breaks the convention. The same thing happens in several other files, with helpers like `compareText`, `clampByte`, `shiftHue`, `storageBits` and `getIndex`. I am renaming them all together as one consistent sweep, not fixing this file alone.

The helper has internal linkage, so renaming it to `BandCount` and updating the call in `ParallelRows` is the whole job. No header or outside caller depends on the old name, though a quick project-wide search is still worth doing. Nothing in the logic changes. The existing tests of parallel row splitting, including forced thread counts through `SetParallelRowsThreads`, should keep passing unchanged. A clean build is the main check that no call site was missed.